The VST 2 effect wrapper can load a plug-in and drive its editor, but it cannot process audio or move presets. SetSampleType, Process, SaveProgram, LoadProgram, SaveBank and LoadBank all return E_NOTIMPL. Hosts need these so audio can pass through in the host's sample format and so programs and banks can be saved and restored. That includes plug-ins that keep their whole state as one opaque chunk. Until then the wrapper is no use in a real signal chain.

Today the class header already holds the pieces for audio: m_ppInputs, m_ppOutputs, m_bufferCapacity, the host and plug-in sample types, and two kernel slots. But the kernels are typed as plain void*, and every audio and preset entry point is a stub that returns E_NOTIMPL. I want the kernel slots to carry a real function type, ZUCOPYCHANNELSPROC, which means pulling in zuvst/support.h. Then both sides can call them without casting.

For processing I am adding private helpers. EnsureChannelBuffers grows the per-channel float tables to fit a frame count and channel count. It also records m_tableInputs and m_tableOutputs, because the pointer tables depend on the channel counts as well as the capacity. Without that, a call with more outputs than the tables were built for would read past them. DistributeInput converts the host buffer into plug-in channels. Per the test plug-in, outputs with no matching input come out silent. CollectOutput converts back. ReleaseChannelBuffers takes over the inline deletes in UnloadPlugin so the table counts reset along with the pointers. The constructor calls SetSampleType with float before loading, so no kernel is ever null. That case needs a check: processing a freshly made effect must not crash.

For presets I am adding ProgramNameField, GetChunk and LoadChunk. They handle both the parameter-based format and the chunk-based one. Tests need the test plug-in's chunk support. chunkAnswer lets it report a bogus chunk size, and setChunkCount counts effSetChunk calls. The tests should pin down a save/load round trip of params, program and names, and rejection of a wrong-size chunk. The new ZT_AT_PROCESS fault point covers a plug-in that crashes halfway through processReplacing. I also want a gain check showing that parameter 0 at 0.5 passes input through unchanged.